The protocol sheet's first data row (row 3) is defined twice: once where the readings are written and again where the chart builds its cell ranges. If the table layout ever moves, the two copies can drift apart and the charts would point at the wrong rows. The row should have one definition that both places use.

Right now WriteProtocol writes each column's readings starting at a file-local kFirstDataRow of 3. The chart code has its own private kFirstDataRow, also 3, and columnRange uses it to build ranges like "=Sheet!$A$3:$A$n" on the protocol sheet. The two agree today only by coincidence. Nothing ties the chart's ranges to where the values actually land.

I'll put one kProtocolFirstDataRow in the measurement protocol header, next to kProtocolTitle and ProtocolHeaders, because the row belongs to the protocol's layout. Then I'll drop both local constants and have the writer and columnRange use the shared one. The chart source also has to include that header. I'm not moving the value into the chart code or the spreadsheet book, since the protocol owns the layout. A useful test writes a small protocol and checks that the chart's range starts at the row of the first written reading and ends at that row plus rows minus one.